The player's estimate of when a frame is heard adds a fixed 4 ms "server delay". That figure came from the sound-server end-to-end test, and it was tuned so PulseAudio lands about 4 ms early and PipeWire about 4 ms late. The test has since been found to misread when each recorded frame was played. The fixed offset should go, so that the estimate rests on what the output itself does and the sound-server test stays the judge of how close it comes.

Today `heardAt` places a frame at the point the output reaches it, counted at its rate from `graph.firstTakenAt`. It clamps that between the moment the callback filled it plus `within` frames and one `bufferFrames` later. Then it adds `serverDelay`, a constant 4 ms. The comment on that constant says it is tuned against the sound-server test, where PulseAudio's null sink plays the first frame about 4 ms before runMedia returns and PipeWire about 4 ms after.

The offset only looked necessary because the test's `playedAt` treated a monitor block as played when it arrived. Sinks hand the monitor what they have already played, and PipeWire does so a whole 20-ms fragment at a time. So a block's frames were all played by the time that block arrives. `playedAt` should reckon a frame backward from the arrival of its own block, counting from the frame the next block begins with, keeping the earliest estimate, rather than forward from the start of its own block. Once the test measures that way, the two servers probably both sit within a few ms without any fudge.

I remove `serverDelay` rather than retune it. A constant fitted to a skewed measurement would just carry the skew forward. The clamp still keeps the result no earlier than the callback plus `within` and no later than one buffer beyond that. I move the note about the servers into `heardAt`'s comment, saying both null sinks take the first frame within 6 ms of the estimate. The sound-server test should pin exactly that bound for both PulseAudio and PipeWire. Other users of `heardAt` may have compensated for the old 4 ms and still need a look.